Bitmaps hold large pixel buffers, and sometimes a stored run-length file, but none of that memory counts against the memory budget that decoding runs under. A hostile or huge image can therefore allocate far more than the budget permits without being stopped. Every bitmap's pixel storage and kept file data should be charged to the budget that is open when it is created or copied. The charge should be released when the bitmap's contents are released, so the limits really bound memory use.

Today TBitmap allocates its pixel vector in Reallocate and copies pixels_ and FileData in Assign without telling anyone. The header will gain two TMemoryCharge members, pixelsCharge_ and fileDataCharge_, declared in memory_budget.h. I need each place that sizes or replaces these buffers to take a charge of the matching size. The charge must be taken before the bytes are allocated or copied, so an over-budget request fails before the allocation happens, and before the bitmap's state is touched. In Reallocate I work out the total from rowSize times the clamped height once, charge it, and then build the vector. The charge moves into pixelsCharge_ only at the point where pixels_ is replaced, so a failure partway through leaves the old bitmap and its old charge alone. Assign follows the pattern only partly: it sets the size fields first, then charges both source sizes, copies, and then moves the charges in.

ReleaseContents clears the vectors, so it should drop the charges with Set(0) rather than leave stale accounting behind. I am deliberately not charging the palette, which is capped at 256 entries. The Qt expansion path and the CLI's transparent copy also allocate, and they get their own charges elsewhere. A test should show three things. Reallocating past the open budget fails and leaves the bitmap unchanged. Assign charges twice the bytes while both bitmaps live. ReleaseContents returns the budget to where it started.